Three weaknesses in the chi-square goodness-of-fit test need fixing.

First, a field with very many distinct categories, which is probably a measurement rather than a category, runs silently. It should get a warning that gives the number of categories once that number passes what anyone can read in a table.

Second, when the expected-values setup is refused, the reported hypothesis names field "-1" instead of the real field.

Third, given expected values so large that their sum overflows are turned into nonsense proportions. They should give the same statistic as equal small values.

Three things in the chi-square path go wrong today. `NPARChiSquare::Initialize` returns the builder's failure status at once when `Failed()` is true. It does this before `ReadSettings` runs, so `variableIndex` is never read. The hypothesis condition then prints its default, "-1", in place of the field. `ReadExpected` in the builder adds up the given expected values and divides each by that sum. With three values of 1e308 the sum is infinite, and every proportion comes out as zero. `ComputeStatistic` notes cells with small expected counts, but nothing flags a field that has an absurd number of categories.

For the failed-builder case, I still return the failure unchanged, but first I read `variableIndex` from the settings. The report can then name the field. For the overflow, only relative sizes matter. I could always divide by the largest value before summing. That would change the rounding for ordinary inputs, though, and could shift results people already rely on. So I rescale by the largest value only when the plain sum is not finite. Normal inputs keep exactly the arithmetic they have now. For the category warning, I add a threshold of 1000 readable categories in `ComputeStatistic`. When `categoryCount` is strictly above it, the test gets a warning-kind message whose parameter is the count.

On edge cases: exactly 1000 categories must stay silent, and 1001 must warn. The warning has to sit beside the expected note rather than replace it, and the status must stay OK. Equal huge values should give proportions of one third each, the same as equal values of 1.0.

The tests should pin all three down. With k of 1000 and 1001 and counts alternating 3 and 4, the run should be OK. Its warnings should be empty for 1000 and exactly "220213 1001" for 1001. A builder refused for zero custom values should show "1" as the condition's "%0". Three expected values of 1e308 should report no error and the same test statistic as three values of 1.0. Related overflow work in the binomial midpoint and the descriptives is checked in their own suites.